The date field still accepts characters that only look like digits. Superscripts such as "²", "³" and "¹" (AltGr+2, 3, 1 on a Brazilian keyboard), fullwidth digits and Arabic‑Indic digits all get into the mask, whether typed over a selected date or pasted, and they leave a date nobody can read. Only ASCII 0–9 should be taken. Separately, if the user deletes one digit of a finished date back to a blank, for example "_1/03/2026" or "01/0_/2026", Tab lets them leave. That date cannot be read either, so leaving should be refused with the usual message, as it already is for an incomplete year.

MaskedDateEdit already keeps the slashes fixed, shows empty places as "_" and is meant to take digits only. But the check behind "digits only" is probably a Unicode‑wide one. A mask character like Qt's "9" tests for any number, and a QChar::isNumber‑style test accepts other number classes as well as the decimal digits. So "²", fullwidth "１" and Arabic‑Indic "١" pass, and they sit in a place the date parser later cannot use. The fix I want is to accept exactly the range '0' to '9'. Widening the accepted set and then converting those characters would make a superscript two turn into a 2, and nobody typing AltGr+2 means that.

The behaviour over a selection has to stay as it is. When the whole date is selected and a rejected character arrives, the field must not be cleared: typing only "²³¹" leaves "15/06/2025" untouched. The same goes for fullwidth and Arabic‑Indic input. Once a real digit is accepted the selection is replaced. So "1²/03/2026" gives "1_/03/2026". The superscript is dropped, and the typed slash then jumps the cursor to the next section, the way it does now for "12/12/2026". The mixed case "0" followed by an Extended Arabic‑Indic five, then "1", gives "01/__/____". That case shows a foreign digit in the middle neither fills a place nor moves the cursor.

Paste goes through a different path, probably insert() through the line control's validation rather than keyPressEvent. So the filter has to live where both paths meet, or be applied in both. I still need to look at where the existing digit check sits before I decide. The paste test only asserts that neither "¹" nor "²" ends up in maskedText(), not the exact result, because how a paste lines up with the slashes is a separate question.

The second problem is the leave check. Today it seems to refuse only when the year is short or the field is empty. A blank left anywhere else, in the day or the month, slips through. The rule I want is that any "_" still in a field the user has edited means refusal. An empty field keeps being refused, and a field the program filled and the user never touched still passes. The existing "31022026" case must still pass on Tab: the mask is met, and whether it is a real date is decided when it is read.

For the tests, the typing loop cannot use QTest::keyClicks, because it takes Latin‑1 text only. I send each character as a key event with Qt::Key_unknown and the character as its text, which is how a real keyboard delivers it. Each case starts from "15/06/2025" with Ctrl+A. The leave test gets an optional position to delete back to a blank after typing a complete date. The cases are position 0, giving "_1/03/2026", and position 4, giving "01/0_/2026", and both expect the refusal message.

I also want to confirm that Delete at those positions really does leave a blank in place and does not shift the later digits. The expected strings in the comments depend on that, and the existing Delete handling seems to already blank one place.